At zoom 2 with values two screen pixels wide, each line goes to two image rows using unaligned 64-byte stores. Those stores usually cross cache lines, and that makes this path noticeably slower than it should be. I want zoom-2 lines written with stores that fall on 64-byte boundaries, whatever address each image row starts at. The output must be byte-for-byte what it is now, in both grey and colour. No byte outside a row's span may be touched, whether before its start or past its end. Very short rows and rows that end partway through a chunk must still come out right.

Today `putChunk` takes `kZoomRows` and a `rowStep`. For each chunk of 64 values it builds the screen vectors once and stores each one into every zoom row at the same offset. A store is either a full `_mm512_storeu_si512` or a masked store at the row's end. The row's first byte can sit at any offset within a 64-byte line, so nearly every one of these stores straddles two cache lines. With two rows per line, that happens twice per vector. I expect cache-line-crossing stores to cost clearly more than stores on boundaries, and more than one extra byte permute per vector.

The fix is to shift which values land in which vector so that every store begins on a boundary. A row whose first byte is `phase` bytes past a boundary needs, in byte i of vector j, the value (64 j − phase + i) / 6, counted across the previous chunk and the current one. One `_mm512_permutex2var_epi8` over (before, values) produces that, using a per-phase pick table of 64×3×64 bytes. I bias each index by 64 × kWideBytes so the previous chunk maps to indices 0..63. Vectors 3..5 are 192 bytes, or 32 values, further on, so they reuse the picks for 0..2 with 32 added. For colour, the channel pattern depends on the screen byte index mod 3, so the channel vectors are rotated by phase % 3 for each row. The two rows of a line generally have different phases, because `zoomStep` need not be a multiple of 64. That means I keep picks and channels per row and do one permute per row per vector. Realigning with wider-grained shifts does not work, because the phase is byte-granular.

Edges need care. A row's first chunk has its vector 0 beginning before the row. I mask those lanes off with `firstBytes(end − at) & ~firstBytes(−at)`. I compute that address as an integer, so I never form a pointer before the image. After the last chunk, the bytes between its sixth vector and the next boundary are still unwritten. One more vector built from the last values covers them, clipped at `bytes`. I pick the store variant per chunk. The first chunk uses all-but-first if the row is at least one chunk long, and fully masked otherwise. Middle chunks use aligned whole stores while the chunk's vectors end within `bytes`. Later chunks stop at the row's end. Each chunk's values are computed while the previous chunk is stored. That means the values one chunk past the line get loaded too. I still need to check that `loadWindows` and the source run tolerate reading that far.

This path only makes sense for a one-row unit with factor 2. I'll add a static_assert to that effect, drop `kZoomRows` and `rowStep` from `putChunk`, and route `kZoomRows == 2` in `expandUnitRows` to the new per-line routine. Every existing instantiation with `kZoomRows == 2` needs checking to confirm it satisfies the assert.

Per-line setup now includes loading six pick vectors, and the group already sets up the kernel and expand vectors. So I'll raise `kLineGroup` from 8 to 32, which spreads that setup over more lines. It probably needs a look in `fillPastRuns` and the callers of `drawLineGroups`, to confirm nothing assumes a group of 8.

Tests should compare zoom-2 output with a reference expansion for every row phase 0..63. They should cover row widths below one chunk, exactly one chunk, chunk multiples, and widths that end mid-vector, in both grey and colour. Guard bytes just before each row start and just past each row end must be checked to stay untouched.